A couple of statements in the RecordTable source run past the column limit the rest of the codebase now follows. Reflow them so the file matches the project's formatter output, without changing any behaviour, and so that formatting checks stop flagging it.

Two statements in RecordTable are longer than the wrap width the other sources are being brought to. One is the std::lower_bound call in overflow(), with its comparator lambda on the continuation line. The other is the has_overflow condition inside retain(). Judging by how the other files are being rewrapped, the limit is probably 100 columns. The sibling files get the same treatment: long calls get broken after the opening parenthesis or after the binary operator, and includes get sorted. So the right move is to reproduce what clang-format emits. Hand-picking my own break points would just get undone on the next formatter run.

The lower_bound arguments, the comparator `o.first < record`, and the `it->first == i` check stay token-for-token identical. The same goes for both operands of has_overflow. Nothing semantic changes, so no new test is needed. The existing overflow and retain tests simply need to keep passing. A formatter check in CI is what pins this down.